In active mode, when the server accepts PORT and LIST but never connects back, the listing should fail within the data timeout, not hang. The caller should get an empty result and the reason "Timeout while waiting to accept connection". The data channel should end up closed. The control connection should stay usable, and the server's late 425 must not be taken as the answer to the next command.

In active mode, CFtpConnection sends PORT, then LIST, and waits for the server to connect to its listening socket. That wait probably uses no timeout, or one unrelated to the data timeout that set_timeouts sets. A server that never connects can then stall List indefinitely. I want the accept to be bounded by the data timeout, the second argument to set_timeouts as I read it. On expiry, List should return an empty result, put the fixed message into the caller's reply string, and close the data side so that data_open() is false.

The subtle part is the control stream. The server has already sent 150 and will follow with 425. If the client abandons the transfer without reading the final reply, the 425 will later be read as the answer to CWD and misalign every reply after it. So the timeout path must drain the pending completion reply before returning, as the existing stalled-transfer test does for the same reason.

The new test should pin down:
- the empty count;
- the exact message text;
- data_open() being false;
- a following ChangeDir getting kFtpOk from its own 250.